The database layer and its tests no longer match the project's formatting rules. Several lines run past the line-length limit. Column alignment in the default function list for the SELECT policy is off. Short free functions sit on one line. Some system headers are out of place in the include order. Running the formatter over these files therefore produces noise that hides real edits in reviews. I want the sources reformatted so the formatter reports nothing for them, with no change at all in behaviour, messages or the list of allowed functions.

The authorizer code does what it should. `AuthorizerGuard` installs `authorize` on construction and clears it in the destructor. `SelectPolicy::defaultFunctions()` returns the fixed set of allowed SQL function names. `checkSelect` refuses multi-statement input, non-read-only statements and statements with no result columns. The problem is only layout. The guard's constructor body and the two refusal checks at the end of `checkSelect` each sit on a single line past the limit. The function-name table is aligned to column widths that no longer match what the formatter computes, so it reflows them every time.

I am applying the formatter's output rather than hand-editing to some rough standard. Hand edits would drift again, and the next automated run would rewrite them. Running the tool over this file, the core database source and the affected tests in one pass keeps everything consistent. The style choices look deliberate. The guard's destructor stays on one line because it is short and defined inside the class. Free functions such as `fromUtf8`, `upperFn` and `lowerFn` in the other source get expanded. That probably means short functions are only kept on one line when they are inline in a class. In the core source, `fcntl.h` and `unistd.h` move ahead of the Qt headers, which looks like the include-sorting rule putting them in a different group. I am not rearranging anything by my own judgement.

The main risk is changing meaning while moving tokens. In the function list, every name must survive the realignment: "abs" through "upper", then the trailing "uupper", in the same order. In `checkSelect`, the braceless `if` statements now span two lines. Each `throw` must stay the sole body of its condition, and the refusal texts "does more than read" and "returns no columns" must stay unchanged. Broken string literals in the tests must remain single literals or adjacent concatenations, so the SQL text is identical. The same goes for the `.withSql(sql)` chain on the empty-statement error, which now wraps onto its own line.

Nothing else needs to change in code. I should check whether there is a CI or pre-commit formatting check that these files previously failed. If there is, this pass should make it clean. Any other sources that still deviate probably deserve the same treatment, but separately.

For verification, the existing suite is the real test. The connection, closing and authorizer tests should pass untouched, since only whitespace, line breaks and include order move. Beyond that, a formatter dry run over these files should report no differences. No new test is needed, because there is no behaviour to pin down. The point is that the compiled result and every refusal message stay the same.